When the game is run in the headless runner and the player confirms the quit dialog, the game ends the way it always does, probably by exiting the process outright. The run then never gets to write its dump, and nothing records that the game ended itself. I want that case to end the run cleanly instead. The runner should exit with status 0 and write its dump, and the dump should report the end as "ended quit" next to the frame count and the game state. Scripted runs that exercise the quit path can then be checked like any other run.

Today `runner::Run` calls the program inside a try block. It knows two kinds of end: `media::headless::Stop`, which it records as "stopped", and any `std::exception`, which it records as "failed" with a message. A program that returns on its own is dumped as "returned". The game's quit dialog ends through `EndProgram`, and with no handler installed that probably ends the whole process, so `Run` never regains control. The dump needs `Run` to get control back at the point the game ends.

The quit code already has a hook, `SetEndProgramHandler`, so I don't have to touch the game's quit logic. I'll add an empty `runner::Ended` struct. `Run` catches it and records "quit", and the runner's `main` installs a handler that throws it just before it calls `_bb_main`. The alternative, an exit hook or a flag that the game checks, would mean changing game code or losing the stack anyway. Throwing unwinds back to `Run` just as `Stop` already does. `Ended` does not derive from `std::exception`, so it cannot land in the "failed" branch. Its catch clause still goes before that one, so the order reads clearly. The handler stays process-wide, so an in-process test must reset it to `nullptr` afterwards or later tests would inherit it.

I'll write two tests. The in-process test installs the handler, opens graphics, flips twice and calls `EndProgram`. It expects rc 0 and a dump that starts "frames 2\nmillis 33\nended quit\ngame ". The end-to-end test runs the real executable in a temp folder. It gets `start/Country.ini` and `start/prefs.ini`, probably so first-run setup is skipped, and a script that presses ESCAPE and then Y every ten frames from frame 200 to below 1200, under `--frames 1500`. It expects exit status 0 and "ended quit\nstate 31\n" in the dump, which ties the quit to the title screen.